When a static text or an edit-text field asks for a font the movie does not contain, the player quietly leaves that text out, and nothing says why. Authors and maintainers need a warning that names the text and the missing font, given once per text and not on every frame. The movie should keep playing, and everything else should still draw as it does now.

At present, `TextCache::of` for a `TextField` looks up `library_.font(*def->fontId)`. When that returns null, the field keeps an empty `LaidOutText`. The static-text overload passes `layoutStaticText` a lambda that calls `library_.font(id)` directly, so a missing font in any record is also dropped without a word. The cache cannot tell anyone, because it only knows the library. I plan to give the constructor an optional callback that takes the text id and the font id, defaulting to empty so that other callers keep working. Both overloads will then go through one private lookup helper, which calls the callback when a lookup fails. A static text captures its own definition id in the lambda. The field overload passes `def->id`.

The cache can't decide how often to warn, because the field branch probably re-runs whenever the source changes and a failed lookup caches nothing. So the player's `Impl` will wire the callback to `ctx.reportOnce`, keyed by the text id. The warning text will name the text and the font. A test should place one static text and one field, each with its own missing font, next to a square. Over several ticks only the square should be drawn, and exactly two warnings should appear, mentioning "text 3 asks for font 40" and "text 4 asks for font 41".